Pressing Home should turn the camera toward the world origin, but today the Home key is read apart from the rest of the player's input and handed separately to the camera code. Home should be sampled once per update together with the other keys, buttons and cursor motion, and it should still work when the window lacks focus. The player tuning values also need to live outside the player record's header, and the tests need to stop copying the same setup helpers.

Right now PlayerInput samples focus, the mouse buttons, WASD, Space and the cursor offset from the window centre in a single pass. The Home key is not part of that record. The camera update takes it as a separate homeHeld argument, so device reading is split between two places. I am moving input reading into its own unit, apart from the GL camera and outline drawing. That makes this a good moment to add a home field to PlayerInput and have readPlayerInput fill it. I set it right after the mouse buttons, before the focus check and the early return, because the camera is meant to look toward the origin even when the window is unfocused. The field's comment should say so, so nobody later moves the read below the focus branch.

The walk, gravity, jump, head-height and pitch-limit constants leave this header for a tuning header, and I include that header here in place of the world header. Player still holds a World pointer, so I need to confirm that the tuning header probably supplies that type or a forward declaration. While I am editing the struct, I note that reserved0 and reserved1 are never read and exist only to keep the record's layout and size.

The tests each defined their own PI, LEVEL, floor world and aiming helper. They should share one floor-world builder and one player-at-pose helper instead. One test should pin that Home sets the home field independent of focus. The fall test should count frames to the surface so that gravity tuning cannot drift unnoticed.